When the TCP link under a connection breaks, `MessageConnection::poll()` does not say so. It keeps reporting idle or progress while the link is dead. Callers such as the session and its media channels need a distinct result for a broken link. With it, they can drop the connection or stop waiting right away instead of running until a timeout.

Today `poll()` checks only `isConnected()` and the buffer. It then receives into the header or payload and adds `n` to `bytesHeld_`. It never asks whether the link broke. `TcpLink::broken()` exists, but nothing reads it here. So a dead link looks like a quiet one, and `waitReply` spins until its time limit. I'll return a new code, 0x2005 (`kClosed`), in three places: before any receive, and after each of the two receives. Checking right after the receive means a failure during this very step is reported now, not on the next call. The condition is not cleared here, so every later poll returns the same code until someone closes the link or connects again. The header comment should say this.

Callers must handle the new code. The session should call `connectionLost` when logged in and otherwise just close the link. Channels should close on it. `waitReply` should give up early. A test should break the link mid-header and mid-payload and check that the poll returns 0x2005 at once and keeps returning it.